The record tests hard-code the first schema version: the CSV test matches its older header exactly and expects version-1 rows, and the migration test drops only the serial column. Once another column and version are added, these tests would check the wrong columns or build a wrong "first version" table. They should follow the column table instead, so adding a version needs no test edits.

The CSV file test today runs three cases: an older CSV holding the older header, and a new CSV and a new JSONL file that start empty. After a write it checks for the serial. Only when the prepared content equals olderHeader does it check that the header survives and that the rest equals CsvLine(record, 1). That hard-coded 1, and the comparison against that one header, tie the test to a two-version world. I'm giving each case the version whose columns its rows should have: 1 for the older file and kRecordVersion for the new ones. The check then runs for any case with prepared content, comparing against c.before and CsvLine(record, c.version). An older CSV from a middle version can then be added as just one more row.

This goes together with the migration test building its version-1 table by dropping every column whose since is above 1. It also goes with TableIsConsistent requiring at least one column for each version from 1 to kRecordVersion, so no version can appear without columns. The test has to keep the older file byte-for-byte intact and append rows with exactly that version's columns.